When a side's turn ends while its Period card question is still open (by a burn, a card that fills the turn, the team-mates or the two-sided hand-over), the question stays on the board. The other side can then answer it. "OUI" would end the exercise with the wrong side's card, and "NON" would hand the computer a team-mate button that does nothing. A question should close with the turn it was asked in, as its "NON" would close it.

Today only LblPeriodCardNo_Click closes the Period question. It hides FramePeriodend, resets the two ImgPrdCrdyn pictures to library::Button(2), re-enables LblEndTurn and sets the glow interval back to 80. Every other way a turn ends leaves the frame open. The Next Options have the same problem, except where a path happens to call HideNextOptions. I will move the "NON" closing steps into one method, ClosePeriodQuestion, on MatchPart. A second method, QuestionsGoWithTheTurn, will close the question and also hide the Next Options. Each turn-ending road then makes one call: Tally when the turn is full, TeamMates::TidyBoard, the hand-over in TidyBeforeTheTurn, and both discard paths.

In LblDiscardYs_Click, the hide must come before the PackClickGuard lock is taken, because hiding the Next Options hands that lock back. The "NON" handler should also stop giving side 2 its button unless two people share the screen. Tests should burn a card under an open question, in both modes, and check that the question is gone, the card stays in hand, and no button shows in the computer's turn.